Offline renders to a WAV file hold the whole mix in memory until the end, so memory grows with render length and very long renders become impractical. The audio should instead be written to the file while it is produced, keeping memory flat whatever the length.

Today waveFileBytes builds the whole file in one go. It uses a RiffWriter, fills a 16-byte fmt chunk, adds the PCM as a data chunk and copies the writer's string into a byte vector. That only works once every sample exists. The command-line route therefore keeps all of OfflineOutput's samples and writes them atomically at the end. To stream the mix, a writer (probably a new WaveWriter in audio) needs the 44-byte header on its own. It writes the header first and patches the sizes at finish, once the data length is known. So I'm exposing waveHeader(channels, rate, dataBytes) next to a kWaveHeaderBytes constant. I'm rebuilding waveFileBytes on top of it so there is only one header layout.

The header stores the RIFF size as dataBytes plus 36, with fmt length 16, PCM format, block align channels*2, and 16 bits. OfflineOutput gains a sink so that blocks skip m_samples. A test should check that the header from waveFileBytes matches waveHeader, and that the streamed file equals the bytes produced in one go.